Repainting the animated star frames is slow when the dirty region is many small separate spots, as when only the stars change. Drawing a film-strip frame under such a repaint should be cheaper, while each spot still shows exactly the frame's pixels at any opacity and nothing outside the spots is touched.

Today drawFrame saves the graphics state, sets the opacity and calls drawImageTransformed with a transform that undoes the context's scale and translates to the area's origin. Because the frame already has the destination's pixel size, the image is copied rather than resampled. The cost comes from how the renderer handles an image drawn under a fragmented clip. A repaint of many small star spots is first turned into one outline around all of them, built row by row, and that costs more than copying the pixels. A fill behaves differently: the renderer copies into each rectangle of the clip in turn. So when scale is exactly 1.0f, I set the frame as an image fill type translated to the area's corner, apply the opacity and fill the area. Other scales keep the transformed draw. The ScopedSaveState has to move above the branch so both paths restore state.

A test should clip to a grid of many small rectangles over a grey canvas and draw the same frame with drawImageAt as the reference. At both opacity 1 and 0.5, every pixel should match exactly. That pins down the fill offset, so a frame off by one pixel would fail, and it shows that nothing outside the spots changes. Using real art matters for that, because a uniform image would hide a shifted frame.